The feature pipeline Python type currently registers itself through a static registration object, so whether it gets added to the module depends on static initialization across translation units. Registration should be explicit and deterministic, done by the module setup code. The no-argument methods should also use the same wrapper style as the fastcall methods.

Right now the anonymous namespace ends with an exports array pairing kName with make, plus an ExportRegistration built from that array. That probably means the type's creation hooks into some global list during static initialization. This ties module setup to initialization order and to whether the linker keeps this object file at all, which is fragile. I want to drop that static registration and expose a plain function in zerak::py, make_feature_pipeline, that forwards to the internal make. Whoever builds the module then calls it explicitly. The module init code, and probably a header declaration, still need updating to call it and attach the type under the name kName supplied before. I'll check that code.

The reset, output_names, input_names and warm_up_period entries are raw METH_NOARGS initializers today. I'll switch them to the no_arguments_method template, which takes the function pointer and the name, to match fastcall. I need to confirm it yields the right flags and signature. A test should import the module, check the type is there, and call each of those four methods with no arguments.